When someone types a folder path into the folder picker and that path is on a drive that has stopped answering, such as a card reader with a loose cable, the window freezes while the existence check waits on the drive. The picker should refuse such a path within a couple of seconds, tell the operator that the drive does not answer and to check the drive and its cable, and accept the path again once the drive recovers.

Today typed_folder resolves the text into an absolute path. It expands "~" from the home folder, joins relative text onto base, and normalises the result with long_path. It then calls folder_exists directly on the calling thread. If the drive behind that path hangs, the stat blocks and the dialog that asked blocks with it. The single combined check also treats an empty path and a missing folder the same way. I split those cases apart. An empty path is reported by echoing the raw text, and the existing tests depend on that message, "There is no folder at A001." Any real path is checked through call_within from detached.h with a two-second limit. It runs folder_exists on its own thread, and the lambda captures a copy of path, because that thread can outlive the call.

I use a timed wait rather than checking reachability first, because any probe of the drive can hang in the same way. call_within returns an optional. An empty result means the drive did not answer, so the message becomes "<path> does not answer. Check the drive and its cable." A false result keeps the old "There is no folder at" sentence. The doc comment in the header needs to mention the two-second limit. For the test, I mount an exFAT image, create A001 on it, and freeze its FUSE daemon. The test then expects the exact "does not answer" message, thaws the daemon, and expects the same path to be accepted.